The PV search keeps a per-frame alpha that decides whether a node's result is stored as exact and whether its ordered move list goes into the PV cache. Its name and its comment in the frame struct say it is the alpha after the mate-distance clamp, before any move. In fact it is the alpha that the final deepening pass started from, which is what the comment in the node-finishing code already says. The field should be named and documented for what it holds. The file should also match the project's formatting, with no change in search behaviour.

The field `entryAlpha` is set in `startIteration`, which runs at the start of every internal-deepening pass. That function resets `orderShift` and `bestScore`, copies `f.alpha` into the field and lifts the known best move to `FIRST_MOVE_SCORE`. `finishNode` then compares `f.bestScore` against it. If the best score is above it, the result is stored with `BOUND_EXACT` and, at `CACHE_DEPTH` or the root, the ordered list goes to the cache. Otherwise the store uses `BOUND_UPPER`. Because the copy is refreshed on every pass, the value `finishNode` sees is the alpha at the start of the last pass. It is not the value from node entry.

The comment in `SearchFrame` says something different: "alpha after the mate-distance clamp, before any move". With one pass the two descriptions agree. With internal deepening, or at the root with multi-PV, they need not. There, `insertRootLine` raises `f.alpha` to the score of the multi-PV line at index `n - 1` once `moveIndex >= n - 1`. So the name and the comment send a reader to the wrong place when asking why a PV result was or was not stored as exact. The comment in `finishNode` already describes the comparison correctly. It is the field that is out of step with it.

I will rename the field rather than move the assignment to node entry. Moving it would change which results count as exact and which lists reach the cache, and so change search behaviour. The per-pass comparison is what `finishNode`'s comment intends. I will call it `passAlpha` and make its struct comment say "alpha at the start of the final deepening pass". The two uses in this file are the assignment in `startIteration` and the comparison in `finishNode`. I still need to search the rest of the project for any other reference to the old name: other node types, diagnostics, tests. Anything that reads it must be renamed too, and if some code there relies on the old meaning, I have to look at it rather than just rename it.

The rest of this file's edits are formatting, so it matches the clang-format output the neighbouring files are getting. Single-statement bodies of `while` and `for`, and of `if` statements that have an `else`, go on their own indented line. This affects the killer checks in `scoreMoves`, the loops in `insertRootLine` and the rescaling loop in `moveResult`. Trailing comments on the `constexpr` block lose their hand alignment and keep a single space: `IID_DEPTH`, `CACHE_DEPTH` and `SIZE_LIMIT`. I need to keep every condition, bound and constant value exactly as it is. For example, `score < k - 1` for `killer2`, `f.moveIndex + 1 < n` when choosing `last`, and the `>> 1` halving each time `orderShift` grows must stay the same. A slip while rewrapping would change move ordering without anything obvious breaking.

Edge cases to keep in mind: a node that never reaches `startIteration` would leave the field stale. I should check that every path into `finishNode` for a PV node goes through at least one pass. The old code shares the same assumption, so the rename does not change that. The root multi-PV path, where `f.alpha` moves inside a pass, keeps comparing against the value from the start of the pass, exactly as before.

Since nothing should behave differently, tests need to pin down equivalence. The existing search tests should give the same best moves and scores, and, where they record them, the same node counts. The build itself confirms that no stale reference to `entryAlpha` remains. One test worth having, if one does not already exist, is a PV node searched with internal deepening whose final score beats the alpha the last pass started from. It should check that the stored entry is exact and that the node's list shows up in the PV cache.